In Speller::most, two local variables spell out their type twice: once in the declaration and again in the static_cast that initializes them. This duplication adds noise and is what the project's style and linters flag. The code should be tidied up with no change in behaviour.

In Speller::most, `ways` is declared as double and initialized with a static_cast to double of kCases.size(). Inside the loop over form, `x` is declared const std::size_t and initialized with a static_cast to std::size_t of keyLetterNumber(form[p]). In both cases the cast already names the type, so the explicit declaration type adds nothing. A linter check such as modernize-use-auto would probably flag both. I'll use auto for `ways` and const auto for `x`. The types that get deduced are exactly the cast targets, so `ways *= spreadsOf(...)` still multiplies into a double and `m_tokens.byKey[x]` indexes with the same size_t.

I'm keeping the casts. If I dropped them and wrote bare auto, `ways` would take the container's size type instead of double. The byKey index is fine to leave as it is.

Since behaviour doesn't change, no new test is needed. The existing tests for most() should still pass. Other places in the file with the same pattern probably deserve a look too.